The controller keeps one set of the editor's views. A view the host creates and releases without attaching, or a second open window of the plug-in, can knock the open editor out of sync. Its rules stop applying, and Generate may send the wrong editor's key and scale. Each editor should keep its own views, show the current state, and send what its own menus show.

Today registerView takes only the view and its attributes, and handleControlEndEdit only the control. So the controller has no way to tell which editor a view belongs to. It holds a single set of view pointers, and a second editor, or one the host only asks for its size, overwrites or clears them. The fix is for the UI message controller to carry the EditorView it serves and pass it on. Registration then lands in a per-editor record, and handleControlEndEdit looks up that record to read the key and scale menus for Generate. If no record is found, the menus are null.

The Commands tests that call handleControlEndEdit directly need to pass editor->editor now. The nullptr case should still send nothing. Truncation of values toward zero must not change. New tests should cover two things. First, a view made and released without attaching must leave the open editor live. Second, two open editors must both show the state and each send its own menu values.